`zelto info` misleads about two things for our own plug-in. It prints the record's program count, which is what hosts see, but says nothing about the bank of presets the plug-in keeps inside its state chunk. Users conclude the presets are missing. It also prints a bare "0" for vendor version without saying the record carries a version of its own. Info should point to the plug-in's own bank, with its size and a pointer to `zelto presets`, in both text and JSON. It should explain a zero vendor version. It should parse arguments like the other commands now do, and reject ambiguous plug-in arguments instead of silently picking one.

Right now `gather` fills `PluginInfo` straight from the host: names, versions, category, parameters, latencies and host calls. `printText` prints `vendorVersion` as a raw number and `r.numPrograms` from the record with no comment. For our plug-in, that record count is only the host-facing view. The real preset bank travels in the state chunk, so a user reading "programs" in the info output gets the wrong picture. A vendor version of 0 looks like a defect, when the record already carries `version`.

The fix is to count our own bank while gathering. A separate `ownPrograms` field stays 0 for anything else. The preset machinery already knows how to list the bank, since `programNames` and `isOurPlugin` come from the preset-sources header. I will call those instead of re-deriving the chunk layout here. Gating on `isOurPlugin` matters: I do not want to poke at the chunk of some third-party plug-in and misread it. In text output, the programs line gets a note only when `ownPrograms > 0`. The note says this is what hosts see, gives the bank size, and points to 'zelto presets'. The vendor version line gets a note only when the value is exactly 0, quoting `in.record.version`. For JSON, I emit the count when it is positive and `null` otherwise, rather than omitting the key. That keeps the schema stable for scripts. One edge case: our plug-in with an empty bank would also come out as null and get no text note. I can live with that, but it is worth knowing.

The argument handling has to change regardless. The shared helpers `optionName`, `optionValue` and `unknownOption` are going away. `gui` and `play` now take a `ParsedArgs` built from a grammar, and they read values through `has`, `text` and `positional`. So `runInfo` must take `ParsedArgs` too. The info entry in the grammar needs to declare `--json`, `--plugin` and a positional plug-in path. That registration lives elsewhere and needs a look, including whether the grammar caps info at one positional argument.

The old loop had a quirk. If `--plugin` came first, a later bare path fell through to `unknownOption`. If the bare path came first, a later `--plugin` silently overwrote it. I will make both orders a usage error with `kExitUsage` and a message that names the two accepted forms. Taking a positional path or `--plugin` alone still works as before. With neither, `defaultPluginPath()` still applies. Unknown options now fail inside the grammar rather than in this function, so the wording of those errors will change.

I keep using `args.text("--plugin").value_or("")` followed by the empty check, rather than calling `pluginPath(args)`. That keeps the positional form in charge, and the default is applied only once.

Tests should cover four things. First, text output for our plug-in shows the bank note, and a foreign plug-in does not. Second, JSON has `ownPrograms` as a number for ours and `null` for others. Third, a plug-in reporting vendor version 0 gets the parenthetical with the record version, and a nonzero one does not. Fourth, passing both a positional path and `--plugin` exits with the usage code in either order, while each form alone still works and the default path still applies when neither is given.